The lobby's user list and room tree are shown and hidden by hand from a few places, so they can get out of step with the lobby screen. They should be visible exactly while the lobby is showing. Separately, closing the program from the lobby in network mode should end it with a defined exit code.

Right now CNetRoom::Show and Hide call owner->shell->ShowLobbyLists(true/false) next to setting curscreen, and CMj::OnDisconnect hides the lists itself. Every other path that changes curscreen has to remember to do the same, or the lists stay up over the wrong screen. The main form can instead watch curscreen and set lobbylists' visibility from it: visible at creation when curscreen is SCREEN_LOBBY, updated on every change, with the watch cleared in the destructor before the lists are destroyed. With that in place, ShowLobbyLists goes from the shell hooks and all its callers, including the test setup, which now just sets curscreen to SCREEN_LOBBY.

CloseMainWindow now takes an exit code and passes it to QCoreApplication::exit. From the lobby's close button in network mode I pass 0. The hint form's close passes 1. A test should pin down that setting curscreen to the lobby and away shows and hides the lists with no explicit call.